The test-support helpers squeeze conditionals and short bodies onto single lines, such as `if (...) throw ...;` and a one-line destructor. This breaks the formatting convention used elsewhere in the project, so the file drifts whenever the formatter runs. Reformat this file to that convention. Control flow and bodies should sit on their own lines, and behaviour must stay exactly the same.

Right now `MakeTemporaryFolder`, the `TestHost` constructor and `Launch` each put an `if` and its `throw` or assignment on one line. The destructor body calling `hostsdk::ResetFaults()` is also written inline. The ternary that picks between `LoadPlugIn` with `PLUGIN_PATH` and the `LinkedInPlugIn && InstallPlugIn(...)` branch is wrapped in a way the formatter would lay out differently. This is purely a style problem: the project's formatter settings probably forbid short ifs and short function bodies on a single line, so running the formatter keeps rewriting these lines. Normalising them once gives cleaner diffs later.

I am only moving whitespace and line breaks. I am not adding braces or restructuring the ternary, because either would go beyond a formatting change and make review harder. I have to keep the ternary's precedence exactly as it is: the second arm is still `LinkedInPlugIn && host_->InstallPlugIn(...)`, so a null `LinkedInPlugIn` still short-circuits to false and throws with the error string. The order in `Launch` also stays the same: reset faults, reset the host, construct a new one, load, then start. No new tests are needed. The existing tests that build a `TestHost` should pass unchanged, and a check that the formatter leaves the file untouched would confirm the goal.